When a MIDI output closes while data is still leaving, for example on switching device or at exit, any failure met in that drain is only stashed. It appears later under whatever device comes next, or never if the program exits. Such failures should be shown by the close itself, for the device that failed. Each kind should be shown once, and not repeated on the next device. The data cut by the close should stay failed for anyone still waiting on it.

Today MidiOutClose takes the failures from outTakeFailures and hands them to outClose, which adds those met in the drain, then clears MidiShortOk or MidiSysExOk as needed. It copies the codes into MidiFailuresToReport so the next sender shows them. That means a failure met on device 0 gets told after device 1 opens, attributed to the wrong device, and at exit nobody ever sends again. Showing the failures with MidiErrShow inside the close, for each kind that failed, before the close's own result, fixes both cases. I keep clearing the permission flags so sends of that kind stop until an output opens again, and I no longer stash anything to report later.

Reopening restores MidiSysExOk, so MidiTxFateOf can no longer infer a dead output's fate from that flag. I record the closed handle and whether its long data failed, counting a failure in this drain or MidiSysExOk already being false. MidiTxFateOf consults that record when a mark's output is the one just closed. ResetMidiState clears it too. A test should cover a short-only, a long-only and a both-kinds failure. Each should be shown once at close and not again after the next device opens and sends. The mark's fate should be Failed exactly when the long data failed.